Filling the scan result list is slow when a search produces thousands of hits. Each hit is added one cell at a time, and the list does extra work for every call. Whole rows should be added cheaply, with the same texts, icon and attached hit as now.

Right now CDScanResult::AddRow makes five SetItem calls per hit. The first call creates a Row, inserts it into the tree, sets the image through SetImage, and then writes the text through SetItemText. Each of the other four columns goes back through RowItem and SetItemText on a row the view already holds. So every cell change lands on a live item the view has to hear about. That costs a lot, even with SuspendRedraw. I want to build the whole item first, with its size hint, CP932 role and display text for every column, plus the image role, and only then hand it to the tree with addTopLevelItem. I'll pull the shared steps into NewRow and FillCell so SetItem can use the same fill-then-insert order.

Edge cases: texts beyond columnCount() (at least 1) are dropped, and missing ones stay empty. No check state is set, so Check stays -1. A default-constructed std::any gives null UserData. The test should cover all of these, plus the returned row index and image -1. Callers in the scan result window stop passing a row index.